The project's command-line info uses confusing field names. `compression` actually holds the JPEG quality factor that goes to the codecs (2 is best, 255 the smallest file). `quality` holds the QuickTime VR movie quality (1 to 6). The save options also call their quality factor just `quality`. Because of this it is easy to pass one setting where the other belongs. The rule that a factor of 1 is taken as 2 also lives only inside the command-line parser. I want names that say what each value is, with no change in behaviour.

In ApplyOutputOptions, `compression` starts at 2. For jpg it is set to 2 when no compression text is given or the number is 1; otherwise it is the number clamped to 0..255. For tif and FlashPix, any number above 1 switches to the JPEG variant, and `compression` becomes the number capped at 255. Separately, `quality` is the /qtq value clamped to 1..6, falling back to 4 when the text is not a number or is 0. RunBatch passes `compression` to SaveToFile as the quality argument and copies `quality` into the movie settings. Two unrelated scales share vague names, which invites mixing them up.

I will rename rather than only add comments, because comments don't travel to the call sites where the mix-ups happen. The command-line field becomes `qualityFactor`, matching the save options field, which I rename the same way. The movie value becomes `movieQuality`, in both the command-line info and PanoMovieSettings. I also want one shared place for "2 is best, 1 counts as 2", so the save dialog and the parser follow the same rule. For jpg the result must stay the same: empty text gives 2, and a clamped value of 1 gives 2. Clamping to 0..255 leaves 1 as 1, so mapping 1 to 2 after the clamp matches the old check on the raw number. Zero still passes through. I will keep the tif and FlashPix paths as they are apart from the name.

Everything that reads these fields must follow: RunBatch, the movie settings, and anything that fills or reads SaveOptions, which still needs a look. The tests only need the new names. They should still pin a quality factor of 30 from the blank-path case, the per-switch table values, movie quality clamped to 6 from /qtq:9, and the default of 4 for non-numeric input.